Search responses do not reliably honour `track_total_hits`. When a request asks for an exact total, the scored executor still counts only up to its cap. The collector also marks a count taken after a residual filter as exact, even when the store stopped ranking early, so more hits may match than were checked. The wanted outcome: exact totals when the caller asks for every hit, totals flagged as inexact when they may be capped, and a clear request error for `track_total_hits` values the engine cannot honour.

In `searchPinned`, `totalCap(req, opts.limits)` is computed inline, only for the fast-path facts. The executor options in `runFastPath` carry `extract_upto`, `total_cap` and the kNN settings, but nothing that says the caller wants every match counted. The slow path builds its collector job and `PageParams` without any total-cap information. The collector's `scored` step runs the executor with `total_cap = kMaxResultWindow`. In `chunked`, when a residual query is applied, it returns `done(count_, true)`. That claims exactness even though the hits checked are only those the store ranked, and past its cap more may match.

I will compute `total_cap` once, before `takesFastPath`, and reuse it. The fast path passes it as `f.total` and forwards `f.total.every` as a new `exact_total` executor option. The slow path gets `exact_total = total_cap.every` on the collector job and `total_cap` on `PageParams`, so page assembly can report the total with the right relation. `Collector` stores `exact_total_` and passes it to the executor in `scored`. The residual branch of `chunked` then reports `res.total_exact` instead of a hard-coded true. Threading one flag is simpler than inventing a separate cap value per path, and the executor presumably already knows how to report whether its count is exact. I also add an early `trackTotalHitsRefusal(req)` check beside the other request validations, before paging checks. It probably covers values the engine cannot honour, which still needs a look. The executor option struct and `PageParams` need the new fields.

Tests should cover several cases. With a residual filter and a match count above the store cap, the total must come back inexact unless `track_total_hits` asks for every hit, in which case it must be exact on both the fast and the slow path. A refused `track_total_hits` value must fail with a request error before any paging error is reported.